This test file of curve intersections and curve filing does not match the formatting the rest of the project is being brought to. Its includes are not in alphabetical order. Several parameter cases in the crossings suite are crammed onto long lines with inline lambdas, and the loop that appends the arc, circle and ray to the block is wrapped by hand. I want the file laid out the way the project's formatter lays it out, consistent with the other sources, so that later diffs show real changes and not layout noise. Nothing about what the tests check should change.

Right now the file is hand-formatted. The `db/AcDbLine.h` and `db/AcDbPolyline.h` includes sit ahead of `db/AcDbDwgFiler.h` and `db/AcDbDxfFiler.h`, which breaks the alphabetical order of the other includes. In the `Crossings` instantiation, the longer `CrossCase` entries wrap wherever the author broke them, sometimes in the middle of the argument list, with the lambda written inline. The short cases already fit on one line. The curve-filing fixture aligns its initializer list for the arc, circle and ray under the opening brace of the range-for.

None of this is wrong in behaviour. It is inconsistent with the layout the formatter produces, and the same kind of cleanup is happening across the codebase: the class-name tables, the circle DXF table, the polyline and cross-section `intersectWith` signatures, and an include block elsewhere. The goal is one consistent layout, so I want to run the formatter over this file rather than hand-tune it. Hand edits would just drift again.

The formatter makes a few choices here. Includes get sorted, so the line and polyline headers move after the two filer headers and ahead of `db/AcDbRay.h`. Any `CrossCase` that no longer fits on a line gets one argument per line: the name string, the two factories, the `AcDb::Intersect` mode, and the expected points. Every lambda becomes a braced block with its `return new ...` on its own line. The cases that already fit, like "short line misses" and "polyline square", stay on single lines. The range-for's initializer list moves onto the line after `for (AcDbEntity* e :` and is repacked to the column limit. I accept this output as-is, even where it is more vertical than a person would write. Fighting it with format-off markers would defeat the point.

The main risk with a pure-format change is a semantic slip. Reordering includes only matters if a header depends on something an earlier one brought in. These `db/` headers should be self-contained, but I'll still confirm the file compiles after sorting. In the suite, the order of the `CrossCase` values and each field must stay exactly the same. That covers the names passed to `zqtest::caseNames`, the factories, the modes (`kOnBothOperands`, `kExtendThis`, `kExtendArg`, `kExtendBoth`) and the expected coordinates, including the `10 * std::sqrt(0.75)` terms and the z of 3 on the circle-first cases. Only whitespace and line breaks should move.

Nothing else in this file needs to change. The `TheProjectedFormIntersectsOnThePlane` test and the body of the filing loop, with its `appendAcDbEntity` assertion and `close` call, are untouched apart from the loop header's wrapping. The other reformatted sources are handled in the same sweep, and I won't make any logic edits alongside it.

No new test is needed. What has to hold is that the crossings suite still produces the same case names with the same expectations and passes as before, and that the curve-filing test still appends and files all three entities. A second formatter pass over the file should produce no further changes. That is the real check that this layout is the stable one.